Memory records can't be written to or read back from a keyed archive. Every other record in the item-group tree is being made archivable, so a group holding memory items can't be saved and restored. MemoryItem needs to round-trip through the archive like the rest.

Right now MemoryItem can only be built from its fields: size, installedMemorySize, identifier and name. IModelItem is gaining a pure virtual encode taking a platform::KeyedArchiver. That leaves MemoryItem abstract until it overrides encode, and make_shared in copy() would then stop compiling. ItemGroup::decodeItems also lists "MemoryItem" among the child classes it accepts. So memory items sitting inside groups have to be decodable, which means a constructor taking a KeyedUnarchiver as well. I'm declaring both in the header, following the pattern DuplicateItem and ItemGroup use. The definitions go in the source file.

In the implementation, the uint64 fields should probably go through the recordcoding helpers the way ItemGroup handles size. The optional strings should encode as absent when empty. Which keys to use for the size fields still needs checking. A test should encode a MemoryItem, with and without identifier and name, decode it as a group child, and check every field matches.